When a print-order upload of the body file breaks off or stalls partway, the whole order fails and has to be sent again from the first byte. For large bodies on shaky connections, that wastes time and often fails again. The upload should announce resumable upload to the print service. When the service offers it, a broken transfer should continue where the service left off. Services that don't support it should see the same single POST as before.

Today `PostBodyFile` sends one POST. The head carries the design's header lines, then Content-Length and Connection: Keep-Alive, and the Idempotency-Key when an order key is set. Any network failure ends the upload with its error box. The other side is changing along with this: `SendOrderHead` now adds "Upload-Complete: ?1" after the order key. `UploadRequest` gains `resume`, `resource` and `keepResource` fields. `OpenUploadSession` gets a `fresh` flag, so a resumed session keeps its byte counts and the upload location. A service that ignores the field sees one extra header line and nothing else, which keeps the old behaviour intact.

In this test file the `UploadRequest` is built with aggregate initialisation, so I have to fill the three new trailing members explicitly: default resume options, an empty resource, and no callback. Leaving them off may be accepted but would probably draw missing-initializer warnings. The exact-request tests compare the whole head byte for byte, so their expected strings need "Upload-Complete: ?1\r\n" before the blank line. In these tests that comes right after Connection: Keep-Alive, since no order key is set. The idempotency tests' regex needs the same update, with the field after the key. The resume paths themselves, such as a 104 naming a resource, an offset, and the give-up timing, deserve separate tests against a fake server.